When preparing a relink, the store reports whether the relink will supersede an armed refresh guard. If the same call also fails, for example while clearing old candidates, that report is lost, so the manager never learns a guard is armed on disk. It then keeps trusting a binding it should treat as untrusted. The report must survive a failure.

Today `RelinkStore::PrepareRelink` returns a `base::Result<bool>`. That type holds either the flag or an error, never both. The store can arm or find an armed refresh guard and then fail a later step. In that case the caller sees only the error and cannot mark `RefreshGuardArmed` or `linkedInvalid`. I am changing the return to `config::PrepareRelinkResult`, which carries `supersedesRefreshGuard` and `err` side by side. The comment will say that the flag holds even beside an error. I could instead fold the flag into the error, but a separate field keeps the caller simple. It can apply the flag first and return the error afterwards.

`LinuxStoreAdapter` should now implement `RelinkStore` and forward to `config::LinuxStore`, and that underlying method probably needs the same return type. The manager's `prepareRelinkLocked` must apply the flag before it looks at `err`. The test store with fault injection wraps this call too. A test should pin down that, when the flag is set and an error is also returned, the binding ends up untrusted and the error still reaches the caller.